The output-writing benchmarks measure the schedule document (--emit json), the printed form (--emit text), the timeline (--trace) and the HTML report (--report). They do this for the default block and for a 12-layer BERT-base stack on 1,472 tiles. The memory map of a tile (--memory-map) is another output zelkc writes, but nothing measures what producing it costs. So if it gets slower, say as the report starts sharing its drawing, nobody will notice. I want the memory map of tile 0 benchmarked for both workloads, alongside the other outputs.

The benchmark file already has one function per output: BM_EmitJson, BM_PrintedForm, BM_Trace and BM_Report. Each one takes a Workload getter, writes the output in the timed loop, keeps it from being optimised away and calls report_bytes on the last text. Each is registered with BENCHMARK_CAPTURE for encoder_default and bert_base_1472. The memory map, which the memory_map.hpp header provides as memory_map_svg, is the one output with no benchmark. The tests are now checking that the report hands its script the same marks the standalone picture draws, so the two are coupled. That makes it worth watching what the picture costs.

I'll add BM_MemoryMap in the same shape. It takes the workload, then calls memory_map_svg with the graph, the options, the schedule and tile 0 inside the loop. It calls benchmark::DoNotOptimize on the text's data and calls report_bytes at the end, just as the other outputs do. Tile 0 matches what the file comment will describe, and every workload has a tile 0, so the index is always valid. I considered summing the map over all tiles. That would make the 1,472-tile case a different kind of measurement from the others, and --memory-map writes only one tile. One tile keeps the benchmark true to the command.

One SVG for a single tile is probably far cheaper than a whole report. So I'll register these cases in microseconds, where the others use milliseconds, so the figures stay readable. I'll place each registration next to the other outputs of the same workload. The header comment needs to list --memory-map as well, and I'll add the memory_map.hpp include next to report.hpp.

This is a benchmark, not a test. Still, the call has to build against the current memory_map_svg signature. Correctness of the picture stays with the unit tests, which check the coordinate formatting and that the report's marks appear in the tile's SVG.